The sources are wrapped at a narrow line width. Ordinary signatures such as CSimReceiver's constructor, ReceiveRegion, CheckHeader and CheckBlock spill onto a second line, and long Fault argument lists break in awkward places. Trailing comments are padded into columns, so editing one member re-indents its neighbours. The layout should follow one wider house style across the whole tree, so that lines break only when they really have to and small edits do not cause unrelated whitespace churn in review. Nothing about behaviour should change.

The simulated receiver's code compiles and behaves correctly. The problem is only layout. The constructor taking CSimLine, SimOptions and the image vector is split across two lines. So are ReceiveRegion, CheckHeader and CheckBlock, though only CheckHeader would fit on one line at a somewhat wider width. The Fault call in CheckHeader wraps its argument list at a point chosen by the old limit. The other files show the same pattern: WriteAtomically, RunTransfer, SendBlock and the SendMainRegion/SendTailRegion helpers are all wrapped early. Trailing comments on struct members are aligned into columns, and that alignment is what creates churn when one member's comment changes.

The cause is the formatter settings, not anyone's hand edits, so I mean to change the style rather than re-wrap by hand. I can probably do that in the project's formatter configuration. The settings I want are a wider column limit, no alignment of trailing comments, short case labels allowed on one line, template declarations kept on the signature line, and a space inside empty braces. Then I re-run the formatter over every source file. Fixing individual lines by hand would just be undone the next time someone runs the formatter, so the whole tree gets reformatted in one go. That includes the sim's main, the image-file code, the framing and transfer headers, and the channel-table header.

Wrapping still applies where a line would exceed the new width. For example, the SendBlock calls inside the main and tail loops still break before their final argument. The printf-style format string in CheckHeader is already split into two literals, and it stays split; only its argument list re-wraps. None of this touches tokens, so the behaviour of ServeDownload, the header and block checks, and the exit code in main stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing simulator and transfer tests should pass unchanged. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is idempotent under the new style. A formatting check in CI would probably keep it that way, though that still needs a look.